Two serial-link tests cover nearly the same ground. One checks that a new command discards bytes left over from the last reply. The other checks that a short frame never shows bytes from an earlier one. Both start from the same setup, so the suite repeats work, and the two guarantees are checked apart even though they belong together. I want one test that checks both guarantees in a single sequence, with no loss of coverage.

Today `ANewCommandDiscardsLeftoverBytes` delivers `idReply` followed by a stale `buildReply(0x0A, {0x55, 0x00})` in one burst. It waits for `Ready`, sends again, and expects `TimedOut`, because the leftover frame must not count as the new reply. `ShortFramesNeverExposeStaleBytes` delivers only `idReply`, then sends a command answered by an empty-payload `buildReply(0x0A, {})` and checks what the reply exposes. Both open with `send()`, then a delivery one millisecond later, then waiting for `Ready`.

I plan to fold them into one test, `NoStaleBytesReachTheNextCommand`. It opens with the burst, checks that the next command times out, and then runs the short-frame check. This also makes the short-frame check stricter. Before the short frame arrives, the link has held a full ID reply and also a discarded stale frame carrying `0x55 0x00`. So any bytes left in the reply buffer from either one would show up past the end of the short frame's payload. I keep the rest of the short-frame check as it is. A short comment above the test names both guarantees, since the name alone no longer says everything it covers.

The order matters. The timeout check has to come before the short frame, because otherwise the empty reply could be mistaken for the leftover frame. The broken-frames test between the two originals stays as it is. In another suite, the boot-window handshake test is also going away. That is probably part of the same trim, but I still need to check that nothing else depended on it.